Thread ends get slower the longer the profiled application runs. When many threads have started and ended over time, each thread end costs more, because some of the work done at a thread end grows with the number of threads that ever existed, not with the number that just ended. An application that churns through a million short-lived threads pays far more per thread end than one that has seen a hundred. Thread-end cost should stay roughly flat however many threads have come and gone. The data recorded, including the ids given to merged dead threads, must stay exactly what it is today.

Today `onThreadEnd` does two things whose cost grows with history. The first is the merge in `mergeDeadThreads`. Once more than `kDeadQueueLimit` TRNs are queued, it walks every slot of the "thread" table from 0 to `getCapacity()`. For each record it checks whether the record's TRN is in the set being merged. That table has a row for every thread that ever ran, yet the merge only cares about the few dozen in the window. The second is the string collection. `collectGarbageStrings` runs at every `kStringCollectionPeriod`-th thread end, and a collection walks every row that can hold a string id, the thread table's rows among them. So both costs grow with the number of threads ever seen.

For the merge, I already know which rows matter. `ThreadInfo` carries `myThreadRecordIndex`, so I can queue it next to the TRN in a parallel vector, `ourDeadThreadRecordIndexes`. Both vectors must move in lockstep: one add per end, and the same `removeRange` after a merge. I'll put a `KASSERT` on their sizes before adding. Then `mergeDeadThreads` takes the record indexes of the window and looks up only those rows. I keep the `trns` membership check and the null check, since they are cheap and guard against a stale or reused slot.

The subtle part is order. The walk visited rows in ascending index order. `changeThread` onto `ourOldestDeadThreads` probably hands out new thread-frame ids in the order it is called, so the merged result depends on that order. Threads do not end in row order. If I iterate in queue order, the tables could come out different. Sorting the collected record indexes ascending before the loop reproduces exactly the order the full walk used. A hash set or queue order would not.

For the collection, I can't shrink the walk, but I can space it out. After each collection I ask the string pool how much it walked, through `getCollectionWork()`, and divide by `kCollectedRowsPerThreadEnd`. The next collection is then scheduled at least `kStringCollectionPeriod` ends later, or that quotient if larger. That bounds the amortized cost per thread end. The first end still collects, via `ended == 0`. While the walk is small the schedule is the old 1st, 101st, 201st one, so existing tests of that cadence should still hold. I clamp the gap to `INT32_MAX / 2` so `ended + gap` can't overflow an int. The trade-off is that unused strings live longer, roughly one more per thread end, which is small next to what the walk itself covers. `getCollectionWork` has to exist on the string pool and count the rows walked; that needs a look. The header comment for `onThreadEnd` should also describe the spacing.

A subtle point is `ourEndedThreadCount` versus `ourNextStringCollection`. I compare `ended >= next` rather than using modulo, so a long gap is honoured even if the work shrinks later. The next collection then recomputes the gap.

The test should pin down that the merge matches the old whole-table walk exactly. I'll keep a reference implementation of the old thread end in the test. Then I'll churn threads with overlapping frames on fresh databases, ending them in shuffled order, with stretches where `ourStatus` is off so the window logic is exercised. Finally I'll compare the thread, frame, cpu, alloc and J2EE tables between the two paths. Separately, the string-collection cadence at the 1st and 101st end should stay as it is.